Exists(set1, set2) with no measure group only matches tuples whose shared hierarchies agree on a path. Two different hierarchies of one dimension over one table, such as a customer's city and gender, are never checked against each other. So combinations that no row holds together survive. Exists should keep only the pairs that some row of the dimension table actually holds.

Today ExistsFunction finds the hierarchies that set and filter share and keeps a tuple when some filter tuple agrees with it on each of them, either as the same member or on one path via OnOnePath. Hierarchies the two sets do not share put no constraint on each other. For two hierarchies of one dimension over one key table that is too loose, because the real relation lives in the rows. I want the header to offer a way to ask a hierarchy which (mine, theirs) member pairs co-occur in some row. It should take all of both sides' members and use one query per hierarchy pair, not one per tuple. It returns nullopt when no such relation exists.

A hierarchy does not know its store today, so State needs a store pointer, set by the cube builder. It is null for virtual cubes. Under a role I resolve both sides to their base hierarchies and map members to their stored counterparts. The call does not apply, and returns nullopt, across different dimensions or tables, for measures, or when either side has a parent-child level. All and calculated members lie over every row, so they are left out of the query. The evaluator then treats them as matching anything. Store failures and a passed deadline throw ComError. Tests should check that city×gender Exists drops combinations no customer has, keeps All, and still behaves as before when a measure group is given.